Canvas::Ellipse and Canvas::Polygon each end with their own copy of the same fill-then-outline sequence. It fills with the brush when one is set, strokes with the pen at the pen width unless the pen style is PS_NULL, and then clears the path. Because the two copies sit apart, a fix to one (for example, to pen handling) can silently miss the other. I want both shapes to share one implementation of that behaviour, with the drawn output unchanged, so future shapes get it for free and the two can't drift.

Polygon builds a closed path from the points, each offset by half a pixel, and then runs the full tail. If state().brush is set, it calls setSourceColour with the brush and cairo_fill_preserve. It then sets the source to state().pen and the line width to state().penWidth, strokes only when penStyle is not PS_NULL, and finally calls cairo_new_path. Ellipse builds its arc under a cairo_save/translate/scale and cairo_restore, then repeats what is probably the same tail. Nothing about either shape needs its own variant, so the duplication is pure copy.

I'll pull that tail into one private Canvas member that fills and strokes the current path and then discards it. Both shapes will call it right after building their path. It needs a declaration next to setSourceColour in the class. The ordering in Ellipse matters. The helper has to run after cairo_restore so the unit-circle scale no longer applies when stroking. Otherwise penWidth would be scaled by the ellipse's radii. The path itself survives the restore, so filling afterwards still covers the ellipse. Rectangle goes through FillRect and FrameRect rather than a cairo path, so I leave it alone. The empty-points early return in Polygon also stays ahead of any path work.

Tests should pin down that both shapes render the same as before in four cases: with and without a brush, and with a normal pen versus PS_NULL. They should also check that no path is left behind for the next drawing call. An ellipse drawn with a wide pen should show the stroke at penWidth, not a scaled width.